When the source runs out before the expected length, because it was truncated during the copy or holds less than its reported size, the copy stops silently and looks successful. The destination is then incomplete. This should be reported as a read failure naming the source, not treated as a normal finish.

Transfer loops over the settled run.copyLength in steps (kProgressStep with -progress) and subtracts what each step moved. When a step returns no fault but moves less than it asked for, the loop just breaks. A comment above the function says this is deliberate: a short source ends the copy quietly. So a source that shrinks mid-copy, or whose size overstates its contents, leaves a short destination and no error. The short count with no fault is the only signal the loop gets, so I handle it exactly there.

Instead of breaking, I call FailRunWithName("Cannot read ", run.sourceName), the same way other fatal read problems are reported, probably. That makes a short read fail the run. Faulted results keep whatever handling already follows the transfer call. The old comment over Transfer becomes false, so I replace it with one that describes the new behaviour at the check. I still need to confirm that FailRunWithName does not return. If it does, the loop would go on. A test should copy from a source that reports more bytes than it holds. It should expect a "Cannot read" error naming the source. It should cover both paths, with and without -progress.